Searching the catalogue for a single common word, such as a folder name used on many disks, is slow to show its first rows whenever the quick in-order read does not settle it. The search then falls back to an exact count that reads every entry beneath every folder the word names, even though the entries whose own names hold the word already fill the rows asked for. The first rows should appear quickly in that case. The total may then be given as reckoned rather than counted, and the user should be able to see that it is.

When `SearchCatalogue` cannot settle a search with the in-order attempt, it calls `Begin(db, text)` again with no first rows, so `prepare` runs with `firstRows` of 0. For a word of two letters or more, `named` finds the entries whose own names hold the word and the folders among them. It then passes those folders' paths to `beneath`, which reads the id of every entry below them so that `m_ranks[1]` and the exact total can be built. For a word that names big folders, that read is most of the cost, and none of its rows are shown when the own names alone cover the limit, because the first rank is shown first.

I want to keep the limit in the fallback and stop it from choosing the in-order scan a second time. So `prepare` and `Begin` take an `inOrder` flag, and `m_scan` requires it. `SearchCatalogue` then calls `Begin(db, text, limit, false)`. `prepare` also records `m_firstRows`, and in `m_heldToDisks` whether the query names disks.

In `named`, I count the own ids that fall on one of the known disks, taking `id / EntriesPerDisk` against each disk's range. If that count reaches the first rows, and there is one word, the database writes folder entry spans (`m_foldersSpanEntries`), `found.ranges` is empty and the search is not held to disks, I skip `beneath`. Instead I count what lies under those folders from the `first_entry` and `last_entry` of the folder itself and of each folder whose path starts with its path and a slash. The test `path < path || '0'` bounds that prefix, since '0' sorts just after '/'. I store the count in `m_throughFolders` and leave `m_ranks[1]` empty. `knownTotal` adds the count in, and `totalReckoned` reports it, so `SearchCatalogue` sets `totalEstimated`. I could also try to make `beneath` faster, but reading ids only to count them is wasteful when the folder rows already hold the spans.

The edge cases are in the counting. A folder inside another folder that matches, or one taken twice, yields spans that overlap, so I sort the spans and merge them as I go, keeping where the last counted span ended. Own matches inside a span are already in rank 0, so I subtract them by binary search over the sorted own ids within each counted piece. Folders with no `first_entry` are skipped. The spans are exact only as a walk writes them, which is why I call the total reckoned rather than counted. A search held to some disks keeps the old path. Its folder spans would count only its own disks, but I would rather not reckon there, and its share should be read. The check on `found.ranges` probably means the word's candidates came back as ranges rather than ids, and then the own count is not reliable.

Nothing else in this file should need to change. `m_exact` stays as it is, and the ranking of hits on each disk still uses `m_ranks`, which now holds only the first rank. The UI presumably already shows an "about" total when `totalEstimated` is set, but that is worth a look.

A test should build one disk of filler entries, so that the in-order attempt gives way to the indexes, and two disks with "photos" folders, nested folders and files named for the word. With a limit of 2, the total should be 9 and marked as reckoned. With a limit of 1000, it should be 9 and counted. With "disk:2" and a limit of 2, it should be 6 and counted. In every case the first hits should be "photos" and then "photos.txt".